The hook channel round-trip test only checks that the library's decoder reads back what the library's encoder wrote. It never checks that the program's own channel decodes those bytes the same way, and the library decode cannot report a bad buffer. Both sides must agree, and decoding should be able to fail.

Today encodingRoundTrip encodes a message, wParam and lParam with wire::encodeWindowMessage, checks that the size equals WindowMessage::kWireSize, and compares the fields from wire::decodeWindowMessage. That decode returns its result directly, so it has no way to say the bytes are bad. Because the library decodes its own output, a mismatch with the program's channel would go unnoticed. I want the library decode to write into an out-parameter and return whether it succeeded. Every caller of it probably needs the same update, and that still needs a look.

In the test I will first check that the library decode succeeds. Then I will wrap the same bytes in a QByteArray of exactly that size and pass them to the program-side DecodeWindowMessage. That gives an optional, and the test should check that it holds a value and that its message matches the input. The existing wParam and lParam checks on the library result stay as they are.